The CLI "info" command and the chart command each carry their own copy of the file-loading loop. That loop opens the first file, combines the rest and returns status 2 if any file fails. The two copies can drift apart and give different results for the same files. Both commands should load files the same way, from one place.

Today RunInfo sets up a ScriptedUi itself. It sets DefaultAnswer to true and echoes messages to err. It then walks the files: each path goes through AbsolutePath, index 0 goes through OpenPlotFile and the rest through CombinePlotFile, and any failure sets status to 2. LoadChartFiles repeats the same loop and only adds a BuildChart call after each file. I will move this into a single helper, LoadFilesForCli in cli/load_files. It takes the state, the file list and the error stream, plus an optional callback that runs after each file, so the chart command keeps rebuilding per file.

RunInfo then no longer needs load_plot.h or util/files.h, though it probably still needs scripted_ui.h for other reasons. I have to check that the helper keeps the same rules: echo to err, default answer true, status 2 on any failure, and keep going after a failure instead of stopping. A test should pin down that status and show that later files still load.